The fleet memory benchmark reports resident size and malloc's heap in use. It cannot show how much of the resident size is free heap that malloc keeps rather than the program's own data. When the resident size grows, we cannot tell if it is a real leak or just pages the allocator holds on to. The benchmark should report this.

The benchmark takes memory samples after radios 20, 50, 100 and 200 and after the last radio. Each sample holds the resident size and the heap in use. It then prints the growth per radio between the first and last samples. Heap in use separates the program's objects from allocator pages. But the resident figure still includes free heap that malloc has not returned to the kernel, so a reader cannot compare it against a floor. I want one more number at the end of the run: call malloc_trim(0) so glibc hands free pages back, then print the resident size from the existing residentKb helper.

I put this after the growth summary and before session.stop(). At that point the fleet state is still live, so the number shows what the running program really holds. I keep the sampled numbers untrimmed. Trimming between samples would change the very behaviour being measured. malloc_trim needs malloc.h, which is probably already included for the heap-in-use figure, but I should check. The header comment also needs to describe the new line.